The voice bank's equivalence tests compare it bit for bit with a model that renders one voice at a time. They never check two things: pan slots being moved while notes sound, and economy mode at 2x when a voice falls silent at the first of the two internal samples. In that case the two samples sum different voice lists, and each voice must still use its own slot's pan. As the per-sample voice work gets reorganised for speed, a slip here could go unnoticed. These cases need tests that demand bit-exact output.

Today `playRandomSetUp` changes a live parameter while notes sound. It picks one index from a fixed list: 3, 47, 49, 71, 14, 28, 29, 48, 44, 13, 54, 58 and 59. Per the comment, these reshape the voice set or voice path, or retime envelopes. No pan slot is in that list. The dedicated tests above cover voices that differ in waves or filter, but none covers voices that differ only in pan while the voice list changes inside a sample.

The need comes from how economy mode at 2x (parameters 71 and 47) works. A voice that goes silent at the first internal sample skips the second. So the list being summed at the second sample is shorter, and the voices after the dropped one shift position. Each of them must still read its own slot's pan, not the pan of whatever used to sit at that position. The per-sample voice code is probably being batched now, for example computing exponentials across arrays in one pass. That makes a mismatch between a voice's position and its pan an easy mistake, and the one-voice-at-a-time model is the right oracle to catch it.

I'll do two things. First, I'll add 63 and 67 to the random live list, so pan moves mid-note get covered in the random runs; those are two of the slots set as 62 plus slot. Second, I'll write a deterministic test, because random runs rarely hit the exact timing needed. It sets 2x and economy, a short amp release through parameter 54 that shifts slightly with an offset from 0 to 3, and a distinct pan for each of the 8 slots. It starts notes from 40 to 70 in steps of 3. Then it lets them go one at a time, starting at sample 300 and spaced 200 plus offset samples apart.

Varying the offset is what makes the release ends land on both the first and the second internal sample, with voices of other pans still behind them in the list. The test renders 4000 samples and compares left and right against the model by bit pattern, reporting the sample number on failure. Later note-offs go to notes that were never started; I assume that is harmless, but it still needs a look.